The simulated device can swap a unit during a write only in a way the interface later reports, or names at once. There is no way to have another unit take the place mid-write unseen, so tests cannot check that a write acknowledged whole before a gap is still flagged as possibly reaching the new receiver.

Today `SwapDuringWrite` arms `m_LateSwap` so that, when the write request that follows `writesBefore` others arrives, `SwapOnWrite` puts the next unit in place. After that it either tells at once or marks the swap unreported and stamps `SwappedAt` so a report follows `ReportAfterMs` later. `NameDuringWrite` names an ident. None of these lets the unit change while the interface keeps naming the old device and never says anything. I want that case for the new tests: a receiver replaced unseen during a write, then a gap, after which the link should say the write may have reached it.

I'll add a `Silent` flag to `LateSwap` and a `SwapSilentlyDuringWrite(tx, unit, writesBefore)` that arms the swap with the current Tx or Rx ident, so nothing visible changes. In `SwapOnWrite`, after the `TellAtOnce` check, a silent swap returns false before `Reported` is cleared. That way no report timer starts and `Reported` stays at its default of true. The tests should pin down two things. The silent receiver must hold written tokens. The notice must appear only after the gap, and not when the receiver was named after the write.